The BalloonHint widget's public methods are PascalCase (ShowHint, Title, Description). The rest of the Qt code and tests are moving to camelCase member functions. BalloonHint should follow that convention so the codebase reads consistently and looks like Qt's own API.

Right now BalloonHint exposes ShowHint(control, title, description, picture, hideAfterMs) plus the Title() and Description() accessors, which return the text of the FTitle and FDescription labels. Qt's own methods are camelCase, and other classes in the project are being renamed the same way. Examples are portBox's OnDropDown becoming onDropDown, the udpMessages and moduleBridge calls, and test fixture helpers like CreateForm and LogLines. That leaves the capitalised names here as the odd ones out. I only rename the three methods to showHint, title and description. Their signatures and bodies stay unchanged, and so do the F-prefixed private members like FTitle, FDescription, FPicture and FHide.

The declarations in the class header have to be renamed in the same step so the two agree. Every caller also has to be updated, which probably means the main window's port-arrival balloon and the tests that read the balloon's title and description. A search for the old names should find any I miss. Since behaviour doesn't change, the existing tests only need to compile against the new names and keep passing.